Code and description fields on the product search form, and on the other table-maintenance forms, cap their length directly on the edit box. That limit should only stop the user typing past the field size. Every form should handle it the same way, and values the program puts into a field should probably stay whole.

In `RicProd::Carica`, `CodTab` gets `setMaxLength` from the size of the `Codice` field in `glRsProdotti`. `DescTab` gets the smaller of the `Descrizione` size and 60. A plain `QLineEdit` max length also cuts any text set from code. It probably also treats a size of zero or less badly, and only some callers guard against that, for example the `campo` lambda in `GesProd` checks `lunghezza > 0`. So how the limit behaves depends on each call site. Rather than patch each form, I route every limit through one helper in `platform/LimiteDigitazione.h`. `RicProd` needs that include. The same swap goes into `GesProd`, `GesTabX`, `GesGruppi`, `GesTabel`, `GesCaus`, `GesLocalita`, `GesCategorie` and `AggRecord`. Widths and the 60-character cap stay as they are.

The helper itself still needs a look. I need to confirm how it treats zero or negative sizes and whether it leaves programmatic `setText` untouched. A test should check three things. Typing stops at the given length. A longer value set from code keeps its full length. A non-positive limit does not make the field unusable.